When a server answers with a status line that names no status, such as "HTTP/yload Too Large", the upload is reported as a success because libcurl takes the answer for a 200. Such an answer should count as a failure with a clear "could not be understood" message that quotes the line. A status line with a code but no reason phrase must still be accepted.

Today the request classifier trusts the status that libcurl reports. libcurl reads any line that starts with "HTTP/" as a status line, and when it finds no code there it settles on 200. So a garbled answer passes the 2xx check and the upload looks as if it worked. Only the raw line can tell the two cases apart, so I set a header callback that keeps the last line starting with "HTTP/", capped and with its CR/LF stripped. Keeping the last one matters because a 100-continue comes before the final answer. In Classify, once the reply is complete, I parse that line myself: "HTTP/", a version, blanks, then exactly three digits that end the word. If what I parse disagrees with libcurl's status, I return a new BadStatusLine error with status 0 and the line as the detail. An empty line means a reply with no status line at all, and that path stays as it is.

The new error also needs its short text "Bad status line" and a user-facing sentence. The wire tests should pin two things. "HTTP/yload Too Large" must fail with status 0. "HTTP/1.1 201" with no reason phrase must succeed with 201. I also want an outcome-rules row and a corpus regression entry for this case.